The English interface checks cover the main windows, practice and the score list, but not the progress window or weak-key practice. Those screens can still show Japanese to someone who has chosen English. The heat-map legend on the progress page is one likely spot, since its texts do not seem to pick up their translations. The English texts also use the katakana middle dot as a separator, so the "is this Japanese?" check would wrongly flag them. I want both progress pages and every weak-key outcome checked for leftover Japanese. The check must accept that shared punctuation.

The test helper `hasJapanese` treats any character in 0x3041–0x30FF, 0x4E00–0x9FFF or 0xFF66–0xFF9F as Japanese. Its comment already exempts the full-width brackets and blanks that English texts share. The katakana middle dot, U+30FB, falls inside the first range, though. English strings that borrow it as a separator would be reported as untranslated. The fix is to skip that one code point inside the kana range and name it in the comment. I don't want to widen the exemption further. A broader hole would let real kana through, and the dot is the only shared character I know the English texts rely on.

The progress window is probably the next place Japanese leaks through. Its heat map has a `HeatLegend` widget, a plain `QWidget` subclass without `Q_OBJECT`. Without the macro its `tr()` calls likely resolve in the base class's context rather than its own. Any translations filed under `HeatLegend` would then never be found. Giving it `Q_OBJECT` gives its texts their own context. Because the class lives in a source file, that file must include its generated `ProgressFrm.moc` at the end, or it won't build or link. The translation catalogue probably needs a look too, so that entries exist under that context.

For the test, the progress window needs something to show. So I start a learner on the romaji course, register the default problem files and open the learner log. Then I script one word practice: OK on the dialog, a 200-key run through `typeRun` where keys with i % 7 == 3 go wrong, and closing the score window. The run should leave mistakes logged, so the heat map and weak keys have data. Then I open `ProgressFrm`, check its title reads "Progress", and run `inspect` with `ownedByLearner()`.

Weak-key practice is harder, because what it does depends on the logged data. Either it opens a word-practice window whose title starts with "Weak-Key Practice", or it shows a message saying what to practise first. The test must accept both outcomes but still inspect whichever one appears. In the window case, I inspect the practice window and its score window, and then close it. In the message case, every recorded message must carry the title "Weak-Key Practice" and text with no Japanese. The final assertion is that either the script finished or at least one message was shown. If neither happened, it reports the window classes it saw.

One detail: I inspect the weak-key practice window without `ownedByLearner()`, while the score and progress windows get it. I'm not certain of the exact semantics of that filter. I'd like to confirm the choice makes sense for a window showing the practice words, so the check still catches interface text without flagging problem content.

This needs new includes in the test for `ProgressFrm`, the weak-key launcher that provides `StartWeakKeyPractice`, and the learner log for `OpenLearnerLog`. The new slot goes alongside the existing ones in `EnglishInterfaceTest`. The test should pin down three things. First, both progress pages, legend included, come out in English. Second, the middle dot no longer counts as Japanese. Third, whichever path weak-key practice takes, the learner never sees Japanese interface text.